When a large progressive JPEG goes over the decoder's memory limit, the user is told "damaged JPEG data" with libjpeg's backing-store or out-of-memory text. That is misleading, because the file is fine. The error should instead say that the picture needs more memory to decode than is allowed, and give the picture's pixel size and the limit in MB.

Right now RunJpegJob handles the stop reasons in its switch. For the kNone and kLibjpeg cases it falls through and wraps job.err.message as "damaged JPEG data". A progressive picture is buffered whole no matter what size it is decoded at. Once the work memory passes kMaxJpegWorkMemory, libjpeg asks for a backing store and fails with JERR_NO_BACKING_STORE, or with JERR_OUT_OF_MEMORY. So a valid 20000 x 20000 file gets reported as corrupt. To tell these apart I check job.err.pub.msg_code against those two codes, which means including jerror.h after jpeglib.h. I could match on the formatted message text instead, but the codes are stable and the text is not. The new message uses job.natural for the dimensions, which is probably filled in from the header before decoding starts, and kMaxJpegWorkMemory divided down to MB.

A test should patch a small progressive JPEG's header to 20000 x 20000. It should check that decoding fails with the "needs more memory to decode than allowed" message and that natural_size is still reported. The same data patched to 2000 x 2000 should still decode.